The monitor pane handles its two monitoring modes in separate ways. With the connected module alone, it keeps its own module session on the window's line and reads through it. With several ticked modules, it runs a separate bus cycle and keeps its own count of missed cycles. Because of this, reopening the line, closing it and ending a cycle each work differently in the two modes. Both modes should run through one monitoring job that reads the module alone or the followed modules and counts each module's missed cycles. The pane should only show and log what that job reports.

Today MonitorPane keeps a `monitored_` ModuleSession for the single-module case. It opens it in startMonitoring, reopens it on WindowLine::reopened, closes it on WindowLine::closed, and closes it again in the destructor. When `followed_` is not empty, cycle() hands off to busCycle, which reports through busCycleFinished. The pane also keeps a `missed_` map of cycles missed per station. So the logic for line handling and miss counting exists twice, and the two copies can drift apart.

I want a single `session::Monitoring` object, owned as `monitoring_`. It is built on the window's line with either the followed stations or, when none are followed, just the connected module's station, and with the session's options. It emits cycleRead with a time, the modules it read and any errors. It also emits lineLost. The pane gets one cycleRead slot, which passes a lone module to oneModuleRead and the followed modules to modulesRead. The miss counting moves into the job, so `missed_`, busCycle and busCycleFinished go away. On reopen the pane now only gives the job the new line through setLine, and the close handlers and the destructor's close go away. Whether the job lets go of the line when it is closed still needs a look. readEnables stays, and cycle() now branches on `enablesWanted_` rather than on whether anything is followed.

One edge case needs care: stopping and immediately restarting monitoring. The previous job's cycle may still be under way, and the runner waits for it. If that job is still running, I release it, parent it to the pane, disconnect it from the pane and delete it later on cycleEnded, so it finishes without reporting anything. On lineLost, a DeviceLost or NotOpen error stays quiet. DeviceLost is ridden out by WindowLine, and NotOpen means the line was closed under the cycle. Any other error sets a failure status.

Tests should cover the following. Single-module monitoring keeps the module shown at start even after another row is picked. A quick stop and restart gives no stale cycleRead to the pane. Misses are still counted per followed station. A reopened line resumes monitoring on the new line.